The stop-latency benchmark checks how fast a daemon stops while its worker waits on a line that takes no more writes, but it only covers a TCP peer that never reads. A serial link can stall the same way, for example a pty that nobody reads, and that case goes unmeasured. Stops in that state should be timed and reported the same way as the TCP case, against the same under-100 ms target. This matters because a stuck serial line must not keep Ctrl+C of the MSP service waiting.

Today stop_in has one write-stall case, LinkState::WriteNotTaken. It opens a qel_test_support::SilentLine of Kind::Tcp and starts a daemon with TransportConfig::tcp at the line's address. It picks out the new worker thread and queues 96 SETs, each carrying a maximum-length payload, so the socket's buffers fill. It then waits until bytes have arrived and the worker is asleep, and only then times the stop. The header comment and the row label in stop_latencies both speak only of a peer that never reads. A serial transport stuck on a full write has no measurement at all, although it is the same kind of hang seen from the user's side.

I want a second state, SerialWriteNotTaken, next to the TCP one. I will not copy the case. Both share the same case body, and a `tcp` flag chooses the SilentLine kind (Tcp or Pty) and the transport config. For the serial side that is TransportConfig::serial at the line's address, at 115200. Copying the block would mean two sets of readiness checks and stop timing that could drift apart. Sharing it keeps the worker detection, the wait_for_bytes and wait_until_asleep checks, and the stop measurement the same for both, so the two numbers can be compared. I assume SilentLine already supports a Pty kind whose address() can serve as a serial device path; that still needs a check before I rely on it.

The main edge case is how many SETs to send. A pty's buffer holds about 20 KiB, far less than the few MiB of a TCP socket. Sending 96 maximum-size payloads over serial is not needed to stall the worker, and it could mean the command queue itself has to absorb a lot. So the serial case sends 4, enough to fill a pty and leave the worker blocked in a write. The TCP count stays at 96. If the pty buffer turned out larger than expected, the wait_until_asleep check would catch it, because the worker would never go to sleep. In that case the existing failure path handles it and no misleading timing gets recorded.

Around the switch, the new state goes into the enum. The table in stop_latencies gets a row for it, and I rename the TCP row so the two read as a pair: "write not taken (TCP, …)" and "write not taken (serial, …)". I also update the header comment so it names both a TCP peer that never reads and a pty that nobody reads.

Once this is in place, the benchmark should report a serial write-stall stop alongside the others, run for the same kStopRounds, and hold it to the same target. It should fail rather than report a figure if the worker never blocks.